Multi-line note and reason fields are built by hand in many sheets and forms. Each one repeats the same setup (Tab moves focus, a height sized from line spacing) with different padding constants, so the fields come out at slightly different heights. Every multi-line field should look and behave the same.

In the entry sheet, the note field is a bare QPlainTextEdit. I turn on setTabChangesFocus and then fix its height to 2 * lineSpacing + 30. The expense, sale and refund sheets repeat that exact recipe. The quote editor pads three lines with +20. The form dialog's addTextArea uses +16. TwoLineEdit computes its padding from documentMargin and frameWidth. The feedback screen does it again with its own contentsChanged lambda that clamps between 3 and 6 lines and adds +24. The cause is just copy-paste drift. I want one kit widget, TextArea, built with a line count and an optional initial text, that sets tab-focus and its own height. The feedback case becomes setMaxLines(6) instead of a local lambda.

Here I keep the object name, the placeholder, the choice-key wiring to note_ and the prefill from editing->note unchanged. I only swap the constructor to TextArea(2, this) and drop the manual focus and height code. TextArea has to subclass QPlainTextEdit. note_ is probably still declared as QPlainTextEdit*, and installChoiceKeys probably expects that type too, which I should confirm. TwoLineEdit used to set WidgetWidth wrapping explicitly, so I need to check that TextArea keeps wrapping. A test should check that Tab moves focus out of the field, that a two-line field's height matches the shared formula, and that a growing field stops at its maximum number of lines.